Two test files each define a fixture class called Potentiostat with different base classes. If both are built into one test binary, the shared name is a clash in the global namespace and likely an error in googletest. Each fixture needs a distinct name so the whole suite builds and runs cleanly.

In this file, Potentiostat derives from PgfMenu and overrides Kind() to return KindPotentiostat_StimBase. ThePotentiostatNamesPotentialAndCurrent runs under it. The timing tests declare another Potentiostat with the same Kind(), but derived from PgfTiming and with a Configure() override. Both are global classes with different definitions, which breaks the one-definition rule if they are linked together. googletest also probably rejects one test suite name used with two different fixture classes. I could wrap each fixture in its own namespace, but googletest keys suites by the bare name, so the names themselves have to differ.

I rename this fixture to PotentiostatMenu to match its PgfMenu base, and the timing one to PotentiostatTiming. Each TEST_F has to move to the new name. The fixture body and the test expectations stay the same. Related suite names elsewhere, PgfPool and StimGen, are being grouped under Stimulus at the same time. A good check is that the combined test binary links and lists both suites separately.